The Tavro API server only recognises a request once it sees a CRLF blank line. It then reads exactly Content-Length bytes of body. A client that ends its lines with a bare LF gets no answer until the read time-out. A POST without Content-Length is handled with an empty body, so a device registration sent that way fails. The server should accept both line endings, and it should take a length-less body as whatever follows the blank line, even when that body arrives in pieces. GETs without a length must still be answered at once.

Today completeLength looks only for "\r\n\r\n", and it counts a request as complete when it holds the head plus Content-Length bytes, with the length defaulting to 0. So a head ending in "\n\n" never completes. A POST with no length header completes at the blank line with an empty body. earlyRejection also finds the first line by "\r\n", so it never checks a bare-LF first line. I want headOf to return where the body starts, the length if one was given, and the method. It should accept "\r\n\r\n", "\n\n" or the mixed "\n\r\n" and pick whichever comes first. The first line should be split on '\n'.

When there is no Content-Length I can't know where the body ends. Waiting for the read time-out would be far too slow. Ending at the blank line is what breaks today. So the body runs until the peer half-closes or stays quiet for a short interval, kQuietBodyMs, which I'll make 200 ms and public so the test can refer to it. A single-shot QTimer owned by the socket restarts on each read. A GET without a length must not pay that pause. The method from the head lets a length-less GET be answered as soon as its head is in.

The test should cover these cases. A length-less POST in one write, and one split into two writes 50 ms apart, each register a device. GET health with LF line endings returns 200 and the ok body. A POST with LF line endings and a Content-Length registers the third device. A length-less GET for device-count comes back in less time than kQuietBodyMs.